In `nextLine`, the ternary that appends the cruise start or stop text is broken across two lines, which doesn't match the surrounding formatting. It should sit on a single line so the code stays consistent and reads more easily. Behaviour must not change.

`nextLine` builds the "next event" text. It starts with `kNextLampOn` or `kNextLampOff`. When `next->pattern` is between 1 and 3 inclusive, it appends either `kNextCruiseStart` filled with the matching name from the static `names` array, or `kNextCruiseStop`, depending on `next->lampOn`. That conditional append is currently wrapped onto a second line, with the colon aligned under the question mark. Joined, it stays within the width the rest of the file already uses, so the wrap adds nothing.

I am only merging the two lines into one. The operands, `names[next->pattern - 1]` and the condition stay exactly as they are. The range check still keeps the index inside the three-element array, so there are no new edge cases. Nothing else in this function needs to change. Existing tests of the output string for patterns 0 to 4, and for lamp on versus off, should pass unchanged, and that is all a test needs to pin down.